The player panel can only be driven with the mouse today. There are no keyboard keys to play or pause, to step one frame back or forward, to jump to the previous or next key frame, to go to the first or last frame, or to put the clip start or end on the current frame. Nothing on screen shows where the key frames lie either. The clip may really start at the key frame its start snaps to, and the Clip tab does not say which one. Users need keys they can find in a menu, key frames visible under the track bar, and the real clip start shown on the Clip tab.

At present CreateMenus builds File, Tools and Help, and no menu holds player commands. The tracker area below the preview is a QScrollArea with a fixed height of 26. It contains pTrack1, a widget with a minimum height of 22 and a horizontal layout, and the only thing in that layout is TrackBar1. The Clip tab, tbCropping, has one horizontal row with the start and end group boxes. That row has no room for a line of text below the boxes.

I want a Play menu that sits between File and Tools. Putting the keys on QActions with shortcuts means the menu shows them, so users can find the keys and no separate help text is needed. I'll write a small AddKey helper on top of AddItem that sets the shortcut and starts the action disabled. Each action has to stay off until a movie is loaded, because stepping or marking with nothing open makes no sense. Enabling them is probably the job of UpdatePlayCommands, and the wiring belongs to ConnectPlayMenu in the other file, which still needs a look. The bindings are Space for play/pause, Left and Right for a single frame, Ctrl+Left and Ctrl+Right for key frames, Home and End for the ends, and I and O for clip start and end, as in common editors. One risk needs checking: Space and the arrow keys could be taken by a focused slider or line edit before the shortcut fires. I should see whether window-level shortcuts still reach the actions while TrackBar1 or a spin edit has focus.

To show key frames, the tracker stacks a second row under the slider. pTrack1 gets a vertical layout, and under TrackBar1 I add a TKeyFrameStrip with a fixed height of 7. The strip takes the slider so it can line its marks up with the slider's positions. The heights follow from that: the slider is 24 and the strip 7, which together make 31, while pTrack1 gets a minimum of 30 and the scroll area grows from 26 to 34. I keep the 3-pixel left and right margins. The strip then shares the slider's inset, and its marks should line up with the handle. I could draw the ticks onto the slider itself, but QSlider's ticks are evenly spaced and can't mark arbitrary frames, so a separate widget is cleaner.

On the Clip tab I wrap the existing row in a vertical page layout with a stretch of 1, and below it I add lbRealStart in dark blue. Its text comes from RealStartText, which probably names the key frame the start snaps to. The label stays empty until a movie index exists.

Most of the work is elsewhere. FrameAtPosition and PositionOfFrame settle the off-by-one between track positions, which count from 0, and frames, which count from 1. sbStop1Toggled stops playback whichever control set Stop down. FMovieIndex holds the key frames. This file only builds the widgets and includes QMenu, QKeySequence and the strip's header.

Tests should cover the following. Every Play action is disabled before a movie is opened and enabled afterwards. The shortcuts are exactly the keys listed above. The strip sits directly below TrackBar1 and the scroll area is not clipped at its new height. lbRealStart exists on tbCropping under the row of boxes. Ctrl+Left and Ctrl+Right land on key frames, and Home and End reach frames 1 and TotalFrames.